When the cleanup leaves nothing but dust, such as two or three small blots or specks scattered far apart, the result is still treated as a signature. Today the ink is cleared only when it is exactly one piece that is a dot by its own width. Any second speck, however far away, makes the ink count as writing, so a scan of dust comes back as signed. Ink made only of such dots, each well apart from the others, should count as no signature. A word written with a thick marker must still be kept: its short, blunt strokes lie close together.

Today LoneDot first measures the bounds of all the ink and gives up if their area exceeds kSpanPerArea times `most`. It then copies the ink and runs WalkPieces over it. It judges only the first piece, and answers true only when exactly one piece was seen and that piece is a dot: not spread thin over its box, and under `widths` times the square of its PieceWidth. Two specks of dust fail both ways. Their combined bounds are usually wide, and there are two pieces. The caller in KeepWriting then keeps them as writing.

Counting more pieces is not enough on its own. The short thick strokes of a word written with a marker can each pass as a dot by width. What sets dust apart is distance. So I want every piece to be a dot, and every pair to lie farther apart than the larger of the two boxes' sizes, taking the longer side of each box. The gap between two boxes is the largest of the four edge separations. It is zero or negative when the boxes touch or overlap, so those pairs fail as they should.

I am dropping WalkPieces and the whole-ink bounds shortcut. The shortcut now rejects exactly the case I want, since scattered dust spans wide bounds. WalkPieces visits every piece, while most ink is real writing and the look should stop at the first piece that is no dot. I will scan the copy's rows byte by byte, find set bits with __builtin_ctz, and flood-fill each piece (8-connected) out of the copy with a small helper. The helper stops as soon as the piece would reach `most` pixels, so memory stays at the copy plus at most `most` pixels. It keeps the pixel list, because PieceWidth needs it. The scan assumes the low bit of a row byte is the leftmost pixel and that padding bits past the width are clear. I still need to check both against InkBits.

Then there are the limits. I will cap the dot count at 64. More pieces than that are no handful of dust, and the cap also bounds the pairwise comparison. The spread test and the width test apply as before to each piece, and any failure returns false at once. Empty ink returns false, as it did when no piece was seen. Errors from Copy and PieceWidth still pass up through QUOREL_TRY.

Other code has to follow. The declaration and its comment in the header need to describe the new meaning and the new memory use: a copy of the ink, a piece's box and its first `most` pixels. The name LoneDot no longer fits, so I will rename it ScatteredDots and update the call and the comment in KeepWriting. That call passes the same arguments, and it stays skipped for seals.

In the existing test, the case of two 5×5 squares at (5,5) and (40,40) now expects true, since they lie far apart. I will add two 10×10 squares 7 pixels apart on the same rows. Each is a dot, but they sit within their own size of each other, as a marker's strokes would, so the answer must be false. The single blot, the plus, the short bar, the long stroke and the ring keep their old answers.